The I2C get, set and dump commands take their options and the open adapter context together, so argument checking and bus work are tangled in one function. The checks cannot run, or be tested, without a session, and the caller cannot tell a bad command line apart from a bus failure before it starts talking to hardware. I want every argument problem in these commands caught before any adapter is touched, with unchanged output. These commands should also accept a force option that reaches the address parser, matching the other I2C commands.

Today run_i2c_get, run_i2c_set and run_i2c_dump each take a Context and the options. They parse the address with I2cTarget::parse, check the count, register, data and length, and then go straight on to the bus work. In get, the rule that a read without a register is only for 7-bit devices sits between the parsing and the call to context.session.bridge(). Set checks data, page size and register space, then loops over write_registers. Dump parses first and length and then reads in pieces of up to 256 with a progress bar. Nothing is sent before the checks finish. But the signature means a caller has to build a Context before any check can run, so a command cannot be validated on its own.

My plan is to split each command in two. A prepare function takes only the options, does all the parsing and every bad_argument check, and returns a Runner. The Runner is a closure that takes the Context and does only the adapter work and the output. I could add a separate validate function next to each run function, but then every number would be parsed twice and the two copies could drift apart. Keeping the parsing in one place and carrying the parsed results into the closure avoids that.

The closures must capture values, never the options. The Runner will probably outlive the options object, so I copy the target, count, reg, data, page, first and length, and I pull options.reg16 into a local bool before capturing it. In get, the two paths become two different lambdas. The one without a register calls I2CRead with a buffer filled with 0xFF. The one with a register reports "register" in its JSON. The address, register, data, first and written fields stay as they are, and so do the text lines and the dump table. The ProgressBar depends on context.out.json(), so it has to be built inside the runner. The rest of set's loop moves into its runner unchanged: page splitting with page - at % page, wait_for_acknowledge between pages only while data remains, and the snprintf summary.

The edge cases stay where they were. Get still refuses --ten-bit or --reg16 when no register is given. Dump still refuses --reg16 together with --ten-bit, bounds first by the register space, and defaults length to the smaller of 256 and what is left of the space. A set that would run past the last register is still rejected before anything is written. Each target is now parsed with options.force. What parse does with that flag lives in the I2C target code and needs a look there, so that the meaning is the same for every command.

Other pieces move with this. The header swaps the run declarations for prepare ones that return Runner, adds force to each options struct, and adds a ClockOptions struct. The read, transfer, scan and clock commands are converted the same way. Read now opens its output file inside the runner before sending anything. The HID commands are reshaped too. The file that registers the subcommands has to build the Runner first and call it with a Context only afterwards, and it has to wire up the force flag. I still need to check that Runner is declared where these files can see it.

Tests should show that each prepare call throws the expected bad_argument for bad input without any Context existing. That covers a bad count, a missing register with --reg16, --reg16 with --ten-bit, empty data, and a write past the register space. With a fake bridge, the runner's JSON and text should match the old output. A set that crosses a page boundary should still be split and wait for the acknowledge between pieces. A dump longer than 256 should still be read in 256-byte pieces starting at first.